The word search handles anagram, synogram, palindrome, mask, add, delete, letters, rack and phrase, but it has no way to narrow candidates from Wordle feedback or from a richer pattern language. It also cannot compare letters without their accents (é = e, ß = ss). Users want Wordle and pattern searches, in the window and on the command line, plus an option in the letter searches to ignore accents.

Today SearchModeOfButton accepts button indices from Anagram up to Phrase, the last mode. QueryText builds one SQL query for each mode, and it returns an empty string for Rack and Phrase because those word games search in memory. Wordle and Pattern are being added after Phrase in the SearchMode enum, so the upper bound in SearchModeOfButton has to become Pattern. Otherwise the two new buttons would map to no mode. The switch in QueryText also needs the two new cases, so that it stays exhaustive.

Wordle feedback, the pattern language and accent-blind letter comparison cannot be written as the existing SQL against stored keys, because those keys are the folded words with accents kept. So for Wordle, for Pattern, and for the four letter modes (Anagram, Synogram, Letters, Mask) when ignoreAccents is set, I return PalindromeQuery(length, order). That already lists every word within the length limits in the requested order, and a per-mode test (scan_search.h) then filters the rows. This reuses the scan path and avoids a second query builder. A test should check that these requests produce that listing query, that the letter modes without ignoreAccents still get their own queries, and that both new button indices map to their modes while the index after Pattern maps to none.